The AVX2 path of Merge, which blends an upper layer onto a lower one under an 8-bit coverage mask, is slower than it needs to be in its per-pixel alpha math. The products involved are small, yet the loop pays for full 32-bit lane multiplies. Merge sits on a hot compositing path, so the speedup is wanted. Output must stay bit-identical to the current results.

Right now the AVX2 loop in Merge works on eight pixels at a time. It computes a1 as ((c × o) >> 8) + 1. Here c is the coverage widened from bytes with _mm256_cvtepu8_epi32, and o is, I assume, the opacity factor. It then computes the merged alpha as lowerAlpha + (((255 − lowerAlpha) × a1 + 127) >> 8). Both multiplies use _mm256_mullo_epi32, which is a slow, multi-uop instruction on most x86 cores. The operands are tiny, though. c and 255 − lowerAlpha are at most 255, and a1 is at most 256 if o is at most 255. That last point is worth confirming where o is set up. So each product stays below 255 × 256 and fits in 16 bits unsigned. The high 16 bits of every 32-bit lane are zero in both inputs.

Under those conditions _mm256_mullo_epi16 gives the same results as the 32-bit multiply. Each low half-lane gets the low 16 bits of the exact product, which is the whole product. Each high half-lane gets 0 × 0 = 0. So I can swap the instruction with no rounding change. I'll add a comment stating the bound, because it is the invariant that makes the swap valid.

A test should compare the AVX2 results with the scalar path across every coverage value, every lower alpha, and every opacity, including the extremes 0 and 255. It should cover both the opaque-lower fast branch and the general branch.